Long timeline runs driven from Python cannot be interrupted. Once a run starts, Ctrl-C does nothing until the whole duration has been simulated. The result arrives only at the end, and every tick is kept in memory at full resolution. For long durations that is slow to stop and heavy on memory. I want a timeline run that stays interruptible partway through, still gives the record of what it has run so far, and can carry on afterwards. I also want it to write its CSV row by row to a path the caller gives, so a long run never has to hold the whole table.

Today runScene builds a Session on the stack and defines a local lambda that reads the program's commands at a time and sets each motor slot. It then commands time zero and loops k from 1 to tickCount, advancing the session and commanding the next tick. It adds wall-clock time, takes the result and closes. The loop is one uninterrupted call, and the Session is kept full-resolution. The Python binding simply wraps this as run_timeline, so there is nowhere to check for signals and nothing to resume.

I want to lift the loop's state into an object, a TimelineRun that owns the Session through a unique_ptr, copies the program and options, and keeps the tick count plus the next tick index starting at 1. The constructor attaches, sets keepTicks(0) so the reports rely on the thinned record, starts CSV streaming when csvPath is non-empty, and issues the time-zero command. run() takes an optional poll callback and calls it every 4096 ticks. Because next_ advances before poll is called, an exception from poll leaves the object positioned at the following tick, and a second run() resumes there. The other option is threading poll only through Session::advanceTo. That helps one long advance, but the timeline issues one advance per tick, so the check belongs in the tick loop.

Wall-clock time must be added whether run() finishes or throws. I add it in a catch-all before rethrowing, and again on normal exit. A resumed run then accumulates wall clock across calls rather than overwriting it. finished() is true once next_ exceeds ticks_. result() reads the record so far, and finishCsv and close forward to the session. The destructor is defaulted out of line because Session is only forward-declared in the header. runScene becomes a thin wrapper: construct, run, finishCsv, take the result, close. It should behave as before except for the thinned ticks and optional streamed CSV.

Elsewhere, RunOptions gains csvPath, which is why the aggregate initialisers in the binding need a third field. The binding needs a TimelineRun class whose run passes a signal-check poll. RunResult needs steps and stride so that reports know the full step count. Tests should pin down four things. An interrupted run resumes and ends with the same step count as an uninterrupted one. Wall clock is recorded on throw. The CSV written as the run goes matches the final record. A run with zero ticks is immediately finished.